The splash images are chosen only inside the identity setup, tangled with picking the user folder, language and title. Streaming settings may need to change those images, so the splash choice should be something that can be redone on its own without repeating the whole identity setup.

At present chooseIdentity sets userFolder from userFolderForGame, then fills platform.splash: slot 0 gets the portal logo only when settings.forPortals is set, and slots 1 and 2 always get the lumo and developer images. After that it reads the streaming config when build.streaming is set, then picks the language. The splash assignment is buried in the middle, so nothing can redo it without also redoing the folder and language choices.

I'll move the three splash assignments into a separate method, chooseSplashImages, and have chooseIdentity call it at the same point. That keeps the startup order unchanged: splash before readStreamingConfig. I'm not folding the call into the streaming branch, because the splash has to be set for non-streaming builds too. The header gains a matching declaration with a short comment. When forPortals is off, slot 0 is still left as it was, not cleared, and that behaviour has to stay. A test should check that calling chooseSplashImages alone fills slots 1 and 2 and fills slot 0 only for portals. Where the new method gets called again after streaming settings change still needs a look.